The reminder editor's Ok saves a reminder even when its mail page holds an address that is not an address, such as "<evil>@x". The mail page only marks the field as wrong once the field is left, so the bad address is written anyway, and when the reminder fires its mail is logged as not sent. Ok should refuse to save while a page whose action is switched on holds something that cannot be saved. It should leave the editor open with the change, tell the user, and bring that page forward. A page whose action is off should not block saving.

Today the editor's Ok takes whatever the pages hold and writes it to the store. The mail page checks its recipient only when the To field loses focus, and it only marks the field. Nothing on the Ok path asks that page again. A user who types a bad address and presses Ok, or who never leaves the field, ends up with it saved. The failure surfaces much later, when the reminder fires and the mail cannot be sent.

I want the check to happen where saving is decided. Ok should ask the pages whether what they hold can be saved, and stop at the first that says no. Checking on every keystroke, or holding focus in the field until it is valid, would still leave Ok free to save a value the page never accepted, and it would get in the way of typing. Dropping the bad address silently would lose what the user wrote. So Ok returns false, leaves the editor open and still modified, shows a notice through the usual prompt path, and switches PageControl1 to the page at fault, here TabSheetMail, so the user sees where the problem is. Nothing reaches the data file or the model, no WM_SETTINGS_CHANGED goes out, and listeners hear nothing.

The important edge case is a page whose action is disabled. The mail settings are not used when the reminder fires if CheckBoxMailEnable is off, so a leftover bad address there must not keep the user from saving the subject change. The check has to run only for pages whose action is on. Other pages with similar field-exit validation probably need the same treatment, and I still need to look at which ones have it.

The test loads a stored reminder, turns mail on, enters "<evil>@x" and a new subject, then presses Ok. It expects Ok to fail, the editor to stay open and modified, exactly one notice, the mail tab current, the file and the stored reminder unchanged, and no broadcast or listener call. It then unchecks mail, presses Ok again, and expects a clean save and close with no prompt and the new subject stored.